The CLI convert round-trip test has grown too long. It also checks that an out-of-range `--index` into set.xml fails with a line-located error. And when `pdfinfo` happens to be installed, it shells out to count PDF pages. That makes the test's coverage depend on the machine it runs on. The test should stay focused on round-tripping and exporting.

Right now `ConvertRoundTripsThroughEveryFormatAndExportsPictures` does two things beyond its core job. First, it runs convert with `--index 3` on set.xml and expects status 3 plus an error containing "set.xml, line ". Second, if `pdfinfo -v` succeeds, it runs `pdfinfo` on p.pdf and looks for "Pages:           2" in the output. The index check is about reading a set and reporting where it fails, not about round-tripping. The pdfinfo check only runs on machines that have that tool, so the same test proves different things in different environments. I'd rather drop both than split them into new tests, because the suite is being tightened the same way elsewhere: the generate, picture-design, dive and drawing-check tests are also being condensed.

Before dropping them I still need to confirm two things. The out-of-range index error with its file-and-line location should be pinned somewhere, probably in the set reader's own tests. The two-page PDF output should also be covered somewhere. The PNG path that skips when the exporter "is not installed" stays as it is, and so does the FIFO rejection check. The rest of the round-trip assertions also stay unchanged.